When zoomed far out on a MrSID image, the visible window at even the coarsest resolution level can be larger than the cache. That window still gets decoded in full, which wastes memory. Such a view should be decoded reduced so it fits a bounded cache.

Today CSidLayer::ChooseLevel picks the finest level whose window fits the cache and otherwise falls back to the coarsest level. Nothing caps the window at that point, so a wide view decodes a window bigger than the cache is meant to hold. MrSID has no level coarser than the last one, so I need another way to shrink the output. I'll decode the coarsest-level window reduced by an integer factor until it fits. I'll also make the cache size explicit as a constant, kSidCacheScreens screens on a side, set to 2, instead of leaving it implicit. Changing level selection alone can't help, because the coarsest level is already the limit.

The layer has to remember which factor it used. m_currentFactor defaults to 1 and is exposed through GetCurrentFactor, the same way the current level is. The decode path in the source file has to compute the factor, decode at the reduced size and scale correctly when drawing. DecodedView should probably record the factor too, so tests can follow what was decoded. A test should pin down several cases. A view that fits any level keeps factor 1. A view exceeding the coarsest level's cache gets the smallest factor that fits. The level reported stays the coarsest. Rounding at the window's edges also needs a check.